Evaluating the fitted surface at a point costs time in proportion to the total number of data points, because every point goes through the kernel test even though only those within radius RS of the point can contribute. With large point sets and sheets evaluated on full grids, SURFACE_AT becomes a bottleneck. It should be much faster when most points lie far away. The results must stay bit for bit the same as today, so that existing surfaces, tests and reference outputs do not shift.

SURFACE_AT starts a double sum at ZMEAN and walks i from 1 to NP, calling KERNEL_TERM for every point and adding DA(i) * K when it reports a contribution. KERNEL_TERM probably rejects points outside a box of half-width RS first, but it is still called once per point, so the whole set is scanned for every evaluation. Points that fail that test add nothing, so I can skip them without changing anything, as long as I skip only points the test would reject and keep the others in index order. Sorting the points by x or building a spatial index would also cut the work, but it would change the summation order and so the rounded result, and it would need extra state kept in step with the point set.

My plan is to treat the points in blocks of sixteen. I load their X values as float vectors with memcpy, because the data need not be aligned, and check whether every |PX − X| exceeds the bound. If so, the whole block is skipped. If not, all sixteen go through KERNEL_TERM as before, and a scalar tail handles the last NP mod 16 points. The float differences round, so I compare them against RSF instead of RS: RS scaled up by 1e-6 and nudged up one more ulp, so that no point inside RS can be marked far. A NaN fails both comparisons, so it never counts as far and always reaches the ordinary test.

A test should check that the sum is bitwise equal to the plain loop when NP is not a multiple of sixteen, when points sit exactly at or just beyond RS in x, and when coordinates are NaN. The benchmark should also report the time per evaluation and a checksum over a grid.